The sample extractor and the module player each repeat the same Allegro start-up sequence, and the extractor, like the WAV writer, spells out the same multi-line report for a failed file operation at every site. Those copies can drift apart. The start-up and the file-failure reports should stay identical everywhere, with the printed text unchanged.

Today extract_samples begins by calling set_volume(255, -1), zeroing modkit_s3m_header_channels, setting modkit_mod15 to -1, then allegro_init and install_timer. That is the same sequence quib_mod runs. I am moving it into a shared module_start_allegro in extract/module_start.h so both callers get one definition. install_keyboard stays where it is in extract_samples, because the player handles keys differently. One thing needs a look: the module_start header probably lives under extract/ while the player also includes it, so its placement may want a second thought.

The fileout_make_dirs failure prints "error:", the condition line, "dir : " with the path, and strerror of the saved errno, then calls error_exit. write_wav prints the same shape, so I am replacing the block with file_error_exit(condition, "dir", dir, errno). errno has to be read as the argument, before any printf can clobber it. That holds because the arguments are evaluated before the call. A test should confirm that a directory that cannot be created still prints exactly the same four lines and exits with 1.